The node still cannot use devices that belong to other nodes. Names made elsewhere are not found or stay unresolved (code 253), there are no proxy handles, and no device is a proxy. The remote-device agent should work, so that other nodes' devices can be found, read, written and owned from here.

The pending-hook table `kPendingHooks` names each hook that nothing installs yet. It also records who should install it and how the node behaves until then. Four entries belong to the remote-device agent: `ZelFxDevManager::SetFindExHandler`, `DevCreatData::SetRemoteResolver`, `DevCreatData::SetProxyHandle` and `ZelDevMap::SetAgentTest`. Their fallbacks describe exactly what is wrong today: a name no local manager makes is not found, other nodes' names stay unresolved with code 253, the proxy handle is 0, and no device is a proxy.

I am building the agent now. That means the agent command, the agent client, proxy handle hooks on `ZelDevMap`, and client calls such as `FindOrCreateDevice` and handle-based `WriteSignal`. Once these exist, those four entries are stale and should leave the table. The field-bus entries stay, because those hooks are still unowned. The agent's handle hook on `ZelDevMap` is now `SetAgentHandles`, so I still need to check whether `SetAgentTest` survives anywhere or is gone. A new proxy test should pin down the behaviour: resolving, nonzero handles, cached reads, writes, ownership through command 1, and server loss and return.